The C++ sources, this test file included, follow no single layout. Trailing comments use two spaces here and one there. Several statements share a line. Some loop and if bodies sit on the same line as their header. Short free functions are sometimes one-liners. Include lists are out of order. Hand-aligned tables drift as names change. Each edit then mixes real changes with whitespace churn, which makes review harder. We want the whole codebase in one consistent, tool-enforced style, with no change to behaviour, so that later changes show only what actually changed.

The code today is formatted by hand, and it shows. In this test file the `protected:` label in `GameStateTest` sits flush with the class keyword. Trailing comments use two spaces before the slashes. The `seat(0); seat(1); seat(2);` calls share a line. Loops such as the image fills and the fifty-fold `player_random_other` check keep their bodies on the header line. The closing `}  // namespace` has two spaces. The other sources have the same habits: the `Writer`/`Reader` helpers pack several statements into a brace pair, `player_fields` lists up to six `io(...)` calls per line, and an include of `board/view.h` sits out of alphabetical order. Nothing is wrong functionally. The cost is that each contributor's editor nudges things differently.

The cause is the lack of a shared, mechanical formatting rule. I'll apply one style to every file in one pass, probably by checking in a formatter configuration. The alternative is to fix the worst spots by hand or to write a style guide. Either would leave the same drift in place, because nothing would enforce it. A tool applied repo-wide fixes it once and lets later edits be checked automatically. Doing it as a standalone, behaviour-free pass keeps the churn out of any functional change.

The target style follows from what I want the code to look like. Indentation stays at four spaces, with access specifiers indented two. Trailing comments get a single space and keep their column alignment within a block. One statement goes per line, and loop and if bodies always go on their own line. Short functions stay on one line only when they are defined inside a class, so `Writer::u8` and `Reader::i16` stay compact while a free `is_player` gets a body. Template heads may share a line with the declaration. Includes are sorted. Long expressions wrap near a hundred columns, as the `grudge[1]` expectation now does, with continuation aligned under the operand.

The edge case I watch most is aligned data. The `rows` table in `CharacterTemplatesShareTheirCommonFields` mixes CJK names with numbers. The formatter measures those names by display width, so its column padding will differ from the hand alignment. That is fine as long as the result is stable from run to run. The enum and constant blocks with trailing comments will also realign, since their longest entries change the comment column. I need to make sure no comment is folded into code or split away from the line it describes. Macro-heavy test bodies like `EXPECT_EQ` chains should stay readable after wrapping.

Every source and test file gets the same treatment in the same pass. Otherwise the next unrelated edit reformats a file and hides its real change. That includes the game state header and implementation and the board screen source alongside this test. Reordering includes is the one change that can matter beyond whitespace, because it affects what a header sees first. I need to check that `board/view.h` and the others still compile in sorted order, which they should if each header includes what it uses.

For tests, the existing suite is the check. Nothing in its logic or expected values may change, so every test here, from the byte-offset round trips to `EndHotelStaysMarksRunningStaysOnly`, should pass exactly as before. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what makes the style enforceable.